The player record still relies on C++ constructors. Heap players need placement new and an explicit destructor, and the classic default player depends on one too. A player should be usable from zero-filled memory after a single settings step. The classic player should come ready on first use, on the platform's device. Tests should be able to swap only its device.

Today `Engine` carries default member initializers for its settings, its derived sizes, null buffers and atomics such as `feederExited{1}`. That makes `Player` non-trivial. So `NewPlayer` placement-news into a zeroed block and `DeletePlayer` calls `~Player()`. `ChoosePlayerDevice` takes any player, but apart from the create paths it is only ever called on `DefaultPlayer()` from tests. My plan is to drop the initializers and add `InitEngineSettings`, which sets the fixed rate and buffer length and computes the sizes. Then a heap player is just zeroed memory plus that call, and here the classic player can be a plain zero-filled global. It gets set up lazily, on the first `DefaultPlayer()` call, with the settings and `PlatformWaveDevice()`. That avoids a dynamic constructor running at static-initialization time.

Zeroing changes `feederExited` from 1 to 0. `StartFeederThread` and stop still need a look, to confirm the flag only counts while a thread exists. `ChooseDefaultPlayerDevice` goes through `DefaultPlayer()`, so a device a test chooses before first use is not overwritten later. The create paths set `device` directly. PlayingPosition now sits with the engine, so this file probably no longer needs the position header. Tests should pin down that the first use gives the platform device and the fixed sizes, and that a chosen device persists.